When someone types a HID facility code or card number, a value outside its allowed range is not reliably refused. Each field should accept only a whole number from 0 to its maximum, blanks around it allowed. Anything else should get a clear message, and the number should never be quietly cut to fit.

Today this file can encode card data from a facility and card number and decode it again. It has no shared check for the typed field text, though. Whoever reads the field has to parse and bound-check the number itself, and that is where a value can slip through or be clamped. I'll add one function that takes the text and a maximum. It parses with ParseNumber<int>, allowing blanks anywhere around the number. It returns "Please enter an integer." when parsing fails, and "Please enter an integer between 0 and N." when the number is below 0 or above maximum. On success it sets value and returns an empty string. I'd rather refuse than clamp, because the user should decide what the number is.

Edge cases: an empty field, a letter O typed for a zero, a negative number, and a number too large for int. For the last, I expect the parser to fail and give the plain integer message rather than the range one. The test should pin each message and check that value stays untouched on refusal. The call sites in the dialog probably need to switch over to this function.